A shaped window that is already shown redraws its whole tree off-screen just to cut its outline, on top of drawing the frame it presents. A resize therefore draws everything twice per step. The outline should come from the frame actually drawn, so resizing costs one drawing.

Today Window::UpdateShape always builds a fresh WindowSurface at the tree's size, renders the tree into it, and takes the alpha outline from that. The host window meanwhile composes and presents its own frame through Present. For a visible window that is duplicate work on every size change. I want the host window to hand the next composed frame, and the region drawn into it, to a one-shot callback just before presenting. UpdateShape then registers that callback and invalidates. Hidden windows get no frame soon, so they keep cutting at once from their own rendering. A later request replaces a pending one, since only the latest size matters.

The frame is not always usable. It can be the wrong size, show another screen as the active root, carry a followed focus ring, or cover only part of the tree. In those cases the cut falls back to a private drawing. The callback is moved out and cleared before it is invoked, so re-registering inside it works. DestroyWindow must drop a pending call. Tests should check that a shown window's outline matches a full redraw, that the fallback runs when the frame covers only part of the tree, and that a hidden window is cut immediately.